In a networked game, the link is serviced only between two actions that this side sends during a long turn. When a computer player on this side thinks for a long time before its next action, nothing services the link. Pings stop going out, and the peer may decide this side is gone and drop the game. The link should keep being serviced, at the same pace as it is between actions, for the whole time a computer player thinks. A slow AI turn must not look like a lost connection.

Right now NetSeat services the link only inside the action callback. After each action it sends, it checks m_served. If that timer is invalid or at least kServeEveryMs has passed, it runs QCoreApplication::processEvents with a zero timeout and restarts the timer. That works well enough when actions come in steady succession. But if a computer player spends a long stretch computing before its first or next action, the callback never fires. During that gap the event loop is starved and no pings go out. The computer players already let pending events run now and then while they think, through the view's ProcessEvents. The headless view, which a network game probably runs with, has nowhere to pass that call on to.

So I give HeadlessView an optional OnProcessEvents callback, which its ProcessEvents override invokes. NetSeat then hooks into it. I move the throttled servicing into a private Serve() method. The action callback calls Serve(). If game.View can be dynamic_cast to a HeadlessView, I store the pointer in m_view and set OnProcessEvents to a lambda that calls Serve(). Both paths then share one throttle, so frequent ProcessEvents calls from the AI still hit the network at most once every kServeEveryMs. I use a dynamic_cast rather than a Seat-level hook because the AI reaches the view, not the seat. If the view is some other kind, nothing is hooked and the behaviour stays as it was.

The lambda captures this, so Over() must clear m_view->OnProcessEvents. Otherwise a later call could reach a finished seat. Whether the seat can be destroyed without Over() running still needs a look. A test should run a computer that thinks long before acting and check that the peer keeps receiving pings and does not drop the game. It should also check that the throttle holds when ProcessEvents is called many times in quick succession.